When a connection attempt times out and no connect timeout was configured, the error message reports the wrong limit, probably "within 0 s" or similar. It should instead name the limit libcurl actually applied, its own default of 300 seconds, so users can trust the message when diagnosing slow or unreachable hosts.

In FailFromCurl, a CURLE_OPERATION_TIMEDOUT result is treated as a connect timeout, since only that timeout is left to libcurl. The message is built from Seconds(plan_.connectTimeout). When the plan carries no connect timeout, which I take to be a zero or negative count, libcurl does not give up at zero. It falls back to its built-in 300-second connect timeout, so the message states a limit that was never in effect.

The fix is to choose the reported limit first. I use plan_.connectTimeout when its count is positive, and otherwise std::chrono::seconds(300), which converts cleanly to milliseconds. I pass that limit to Seconds and keep the rest of the message and the HttpFailure::kTimeout classification as they are. I need braces around the case to declare the local. I am choosing to mirror libcurl's default in the message instead of setting CURLOPT_CONNECTTIMEOUT explicitly, because it keeps transfer behaviour unchanged. The comment should record that the 300 s figure is libcurl's own.

Tests should check two messages: with an unset connect timeout it reads "within" 300 seconds, and with a configured value it still reports that value.